The struct that describes one input value (its name and check) is called `ValueSpec`, and loop variables are named `spec`. That reads like a whole-record specification, not one field of a record. It should be renamed across the profile and material tables, the reader and the tests. The aim is that the name says what each entry is.

Today the struct holds a name as written in the input description and a `ValueCheck`. `ProfileShape::values` and `MaterialLaw::parameters` are spans of it. The reader's `layoutOf` and `readValues` walk those spans. `readValues` switches on each check to call `number`, `nonNegative`, `nonZero` or `flag` on the record. Each entry really is one field of a record, so I am renaming the type to `ValueField` and the loop variables to `field`. In `readValues` the span parameter becomes `fields`. I am not adding an alias for the old name, because a leftover alias would keep the confusing word alive.

The rename touches the header that declares the struct, and the profile table arrays such as `kHebValues`, `kRectValues` and `kCircValues`. It also touches the material parameter arrays, the `ProfileShape` and `MaterialLaw` span members, the reader, and both table tests. Behaviour does not change: entry order, names and checks all stay as they are. So the existing tests need no new assertions. They only need to compile against the new name, and they still pin down input order and which check each value gets. I should probably also grep for any other `ValueSpec` uses before I finish.